Two test files each carry their own identical copy of a helper that checks whether two tree random generators are in the same state. The duplication invites drift. The check should live once among the shared test fixtures so every test compares generators the same way.

Today the bootstrap-sampling tests and the tree-growth tests each define a local `same_generator` inside an anonymous namespace. Both compare `TreeRng` by its `state` and `hop` fields, and both copies are identical. The shared fixtures header already provides `dense_record`, `random_record`, `serialize_tree` and `shape_of`, and both test files pull from it through `using fixtures::...`. So the natural home is that header, as an inline function next to `hex_bits` and `serialize_tree`. The fixtures header then needs to include `engine/forest/tree_rng.hpp` so that `TreeRng` is visible there. Each test file drops its local definition and adds `using fixtures::same_generator;`.

Keeping the comparison on exactly `state` and `hop` means call sites behave as before. If `TreeRng` later gains fields, this one place is the only one to update. In the growth test file, the anonymous-namespace enum named `Mode` is generic enough that it could clash with other names brought in, so I'm renaming it to `GrowthMode` while I'm in there. The existing tests that assert generator equality should keep passing unchanged.